Large sources should be read faster, with each ordinary line handled straight from the reader's 64 KiB input chunks instead of being built up as a separate line first. Output must not change at all: the echo, the image and the faults stay byte for byte the same. That includes lines split across a chunk end, a carriage return split from its line feed, and an unclosed string, which must still stop the run with the raw line as its fault.

I plan a fast path, normalize_buffered(begin, end, line). It scans from begin and stops at the first line end, which is '\r', '\n' or '\x1a'. It writes the normalised text into line and returns a pointer to that line-end byte. It only takes the line if the line end comes before end. It may also rely on one sentinel byte at end, so the scan loop needs no bounds check. It returns nullptr and leaves line untouched in two cases: the line runs to end without a line end, or a quote does not close before the line end, as in "db 'abc\r\n'x'\n" or a second unclosed quote. The whole-line path then handles those lines, so unclosed-string faults and lines split across chunks keep their present behaviour. Stopping at the '\r' itself, rather than after it, leaves the reader to pair CRLF even when the '\n' sits in the next chunk.

The unit test reuses the existing normalisation cases. It skips any case whose source already contains a line-end byte. It checks that the stop offset equals the source length for each kind of ending, that the output matches the whole-line result, and that an unended line or an unclosed quote gives nullptr. On the reader side, I want a body over three chunks long, with mixed endings, run with 0 to 47 bytes of leading padding so that chunk ends fall across strings and CRLF pairs. I also want the unclosed-string fault tested with every ending, including none.